Comment lines in configuration scripts don't reach the objects they describe. A line starting with "//" or "#" should attach its text to an object such as a site, domain or aspect. Before any object is open, comment lines should be collected, each one answered with "Cached comment". The first command in the next object's menu should then pass them on as that object's comment, without printing anything extra. Inside an object menu or its settings menu, a comment should go straight to that object. Users without administrator rights should get "Commentline ignored".

Today the line dispatcher has no notion of comment lines as data; a "//" or "#" line probably gets dropped, or is treated as an unknown command, so a comment written above an object in a script is lost. What I want is for the line runner to spot either marker and keep the rest of the line, leading space included. At the top level that text goes into a buffer on the context, cached_comment, with each new line joined by a newline, and the reply is "Cached comment". Menus already carry a class number. The object menu is class 2 and its settings menu is class 1, so I can use that class to tell when the user stands in an object. There I hand the text to the comment command instead of inventing a per-menu callback.

Handing over happens on the first line run after entering the object menu, not on entry itself. Entry by dispatch only returns 204, and the object may not be ready to take settings until then. That first line's output has to stay clean, so the "Comment set" message from the handler must not show up. After that the buffer is emptied, so the comment can't leak onto a later object. In class 2 the comment probably goes through "set comment"; in class 1 it goes through "comment" directly. Neither case may change the menu stack, so the path stays "main > object > set". Rights are checked before anything else: a user with only logged-in rights gets "Commentline ignored" and a 200, not an error. That keeps scripts running.

The test builds a small object menu and settings menu with a comment handler that records its arguments. It checks the two cached lines, and that the combined text "[ first\n second]" arrives on the first "show" with only that command's output. It checks that the buffer is empty afterwards, that direct comments work in both menu classes, and that the non-admin case is refused.